On Linux machines without a graphics device, such as a VM, a headless box, or a system that only has Mesa's llvmpipe, the SDL build uses far too much CPU. Showing each frame alone costs more than a whole core, startup stalls noticeably, and the frame limiter still wakes up to a millisecond early and spins. The game should present frames cheaply when there is no real GPU, while still getting smooth scaling where one exists. It should also wait for the next frame without busy-waiting. A renderer the user names in SDL_RENDER_DRIVER must still be honoured.

Today OpenWindow asks SDL for the default renderer and falls back to SDL_RENDERER_SOFTWARE only if creation fails. It then sets linear scale quality and creates an RGB565 streaming texture. On a box with no GPU, SDL's default on X11 is usually the OpenGL renderer, so Mesa gives us llvmpipe or softpipe. Creation succeeds, so the fallback never triggers, and every frame gets a linear scale done by a software rasterizer. That costs more than a core. Bringing up software GL also takes about a third of a second at startup. SDL's own software renderer does the same copy for a fraction of the cost, so the job is to route to it when GL would only be emulated.

I'll split the decision in two. First, a cheap check: is there any device node GL could use, meaning renderD or card entries under /dev/dri, or /dev/nvidia0? If not, I skip the default renderer entirely, which avoids the GL startup cost. Second, where a device exists, I create the default renderer and then ask it what it is. If the renderer name starts with "opengl" and glGetString(GL_RENDERER), fetched through SDL_GL_GetProcAddress, names llvmpipe, softpipe, swrast or "Software Rasterizer", I destroy it and use the software renderer instead. I also considered checking the SDL renderer flags alone, but a software GL reports itself as accelerated, so the GL string is the only reliable signal. If SDL_RENDER_DRIVER is set and non-empty, I respect it fully: no device check and no demotion. I keep the final plain SDL_CreateRenderer call as a last resort.

Before the software renderer is created, SDL_HINT_FRAMEBUFFER_ACCELERATION must be "0". Otherwise SDL on X11 may back the window surface with a GL texture and bring llvmpipe back in by another route. With a software renderer I'll also switch scale quality to "nearest", because a point-sampled scale costs under half what a linear one does on the CPU.

There is also a pixel-format cost. The software renderer blits an RGB565 texture into a 32-bit window surface and converts formats during the scaled copy. If the window format is RGB888 or ARGB8888, I create an RGB888 texture instead. Present then locks the texture and widens each row itself, replicating the top bits into the low bits so 31 and 63 map to 255. I write that per-row loop with __restrict and ask GCC for tree-vectorize, since -O2 in the GCC versions we build with probably won't vectorize it otherwise. A flag records which path applies. The locked pitch must be used per row rather than assuming width*4, and a failed lock simply skips the frame. Any other window format keeps the RGB565 path.

Separately, the main loop sleeps whole milliseconds and polls the last one. I'll change the limiter query to return microseconds, computing from the QPC frequency or from millisecond ticks. I'll add SleepMicros to Backend, with a default that falls back to Sleep(us/1000). The SDL backend implements it with std::this_thread::sleep_for, and the headless backend advances virtual time by exactly that amount. The loop then sleeps until 200 µs before the frame is due.

For tests, I want an exact check on the row expansion: black, white, pure primaries and a mid value. In particular, 0xFFFF must give 0x00FFFFFF. I also want to check that MicrosUntilNextFrame scales correctly in both tick modes and returns 0 when waiting is off or the frame is overdue. Finally, the headless SleepMicros should advance the clock by exactly the requested amount.